When a user cancels while the chip's ready or busy line never comes back, the wait keeps polling until its own time-out, which can be seconds. The user gets no prompt response. Cancel should end such a wait at once, fail the action, and leave the part powered down.

The ready and pulse waits, such as AT::wait_4_Ready, ATtiny::wait_4_Ready and DSGeneric::ProgrImpulse, loop on the line and only give up once StopClock.End() passes kReadyTimeOutMs or kPulseTimeOutMs. The cancel flag is checked only between steps, so a line that is held stuck ignores Cancel until that time-out. The simplest fix is to OR Cancel() != 0 into the existing time-out condition in each wait. It then takes the same exit the time-out uses: Status = -1 or return -1, and the action's normal failure path powers down. I prefer this to checking the flag in every caller after the wait. The SX erase is a case to look at: there the time-out is no error and the work would run on, so a cancel has to fail the action itself.

For this test file I need a test that holds channel 14 stuck (not busy-high), raises cancel partway through Program on each parallel part, and expects the action to end quickly with the supplies off. The shared StuckWaitCancel helper should drive the stuck line and the clock the same way for every family.